The catalogue's schema check and upgrade talk to the user directly from the database layer, with a retry prompt for each statement. The database layer should stay free of prompts. The station's open sequence should report errors with retry and announce a completed upgrade, so the schema code can be used and tested without a UI.

Today CheckOldDB(database, prompts) wraps the probe and each of BEGIN, the upgrade statements and COMMIT in its own runWithRetry, under the "Aufgetreten in Form1.CheckOldDB" place. Retrying a single statement in the middle of a half-done transaction is awkward, and it ties the schema code to Prompts and ErrorReport. Once CheckOldDB returns a SchemaCheckResult carrying the outcome, the error and the statement, the prompting can move up into the opener. I declare checkCatalogueSchema(Database&, Prompts&) next to openCatalogueDatabase, which means including db/Schema.h and forward-declaring Database and Prompts.

One retry around the whole check is enough, because a failed check rolls back and leaves the file as it was. A transaction the engine loses on its own stays an internal restart. If the user cancels, the function returns Failed. Only Upgraded shows the "Ihre Datenbank wurde aktualisiert!" notice. Tests should pin down three things: a retry reruns the check from the probe, the error prompt shows the failing statement, and cancelling yields Failed with no notice. Any other callers of the old two-argument CheckOldDB still need a look.